Every method body's packed code storage carries three separate lazily allocated side arrays, for switch heads, switch targets and the raw instructions of the rarer shapes. Each costs a pointer even when empty, yet few bodies have a switch or such a raw instruction. Since there are many bodies, those idle pointers add up. I want all of these rarely used parts held together so that a body without them pays for one pointer, not three. Packing, viewing, comparing, copying and the scratch view must behave exactly as they do now.

Today CodeStorage holds `switches`, `targets` and `raws` as `SideArray<T>`. That is a vector wrapped in a `unique_ptr` which is allocated on the first `push_back` and deep-copied on copy. The wrapper already keeps a never-written array down to one pointer. But there are three of them, and they are filled together: any switch writes both a head and targets. So a plain body pays three null pointers, and a body with a switch pays two allocations where one would do.

My plan is to put the three vectors in one struct, `SideParts`, and have the storage hold a single pointer to it, set on the first write. Readers go through `side()` and writers through `side_for_writing()`, which allocates on demand. I prefer this to keeping `SideArray` and merging only switches with targets, because it still leaves two pointers, and a generic lazy wrapper no longer buys anything once there is only one pointer. The wrapper template can go.

Each call site then changes in a simple way. Both switch-target loops in the Packer push through `side_for_writing()`, and so does `pack_raw`, which takes the `raws` vector once so the index and the push refer to the same array. The ItemPacker in the other file needs the same change for its target pushes. `begin_switch`, which appends to `switches`, also has to go through the writing accessor, and I still need to check that. On the read side, `ItemView::raw`, `switch_targets`, `same_targets` and `packed_equal` read through `side()`. `switch_targets` should fetch the side parts once and take both the head and the target pointer from it.

The edge cases are mostly about the null pointer. Reads only happen for items that refer to a switch or an out-of-line raw, and writing those items creates the side parts first, so a populated item should never meet a null pointer. Even so, `side()` should probably return a shared empty instance rather than dereference null, so that a stray read does not crash. In `copy_side_parts`, copying three arrays becomes a deep copy of the struct when present and null otherwise. That keeps the old behaviour of allocating nothing for a source without side parts. The scratch view in `scratch_view` used to clear each array. Now it clears the three vectors only if the side parts exist, and it keeps the allocation, as before, so the thread-local scratch does not reallocate on every use.

One more thing to check is how CodeStorage itself is copied. `SideArray` had a copy constructor, but a bare `unique_ptr` member makes the struct move-only. I need to confirm that every copy goes through `copy_side_parts` or give the storage explicit copy operations. I also want to update the header comments that describe `raws` and `switches` as living directly on the storage.

Tests should check the following. A storage packed from items with no switch and only inline raws ends up with no side parts. A lookup switch and a table switch round-trip through the view with default, keys, low and high intact. Raws of a rarer shape come back equal. Equality holds between two storages that both have switches built separately. A copied list with a switch stays independent when the original is mutated afterwards. Repeated scratch views of a switch item and then a plain item give correct results.